The activity history tests are longer than they need to be, and one check is weaker than it looks. The test that reads a file written elsewhere compares the loaded entry field by field and never checks its detail text. Checking that a failed save leaves nothing behind takes a whole test with its own setup. I'd like the same behaviour pinned in fewer, tighter tests, with the loaded entry compared whole. This is part of a wider tidy-up of the test suites, so the suite stays quick to read without losing coverage.

In WritesTheKnownBytesAndReadsFilesWrittenElsewhere, the loaded list goes into a local. The test checks its size, then the id, title and date one at a time. The "detail": "x" in the hand-written JSON is never checked, so a reader that dropped the detail would still pass. The tests already compare QList<ActivityItem> values directly, for example history.load(Mode::local) against local, so equality on items exists. I can compare the whole loaded list against one expected item built from items[0].id, "Opened", "x" and the UTC date. I still need to check that ActivityItem's brace initialisation takes id, title, detail and date in that order. One assertion then covers every field, detail included.

FailedSaveLeavesNoTemporaryFile sets up its own fixture state only to make accountFile a folder and watch save throw ActivityHistoryError. The removal test already ends with the account file gone and local history still on disk, which is a natural place to run the failure check. I'm folding it in there and renaming the test so its name says both things.

Folding it in changes what the data folder holds when the check runs. The local history file is still there, so the listing can't be empty any more. With QDir::Files | QDir::Hidden, the new accountFile folder isn't listed. The exact listing should be the single "recent-local-activity.json". That makes the check stricter than before: it now also proves the failed account save didn't remove or rename the local file, and left no hidden temporary file beside it. The comment about the folder taking the target name moves along with the check.

Nothing outside the tests changes. The comment before the merged test says the cap, the sentence and the in-memory entry are the store's tests, and it still holds. The tests to keep are the whole-item equality on load and the exact one-file listing after the failed save.